A ZIP entry's central directory record and its local header carry the same block of fields: version needed, flags, method, DOS time and date, CRC, both sizes, name and extra. Today these are declared twice in two unrelated structs, and each is parsed and written field by field in separate places. This duplication makes it easy for the two to drift apart. I want that shared block defined, read and written in one place, with no change to the on-disk format.

Right now ZipEntry and LocalHeader each declare versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize, name and extra. ParseCentralHeader reads these starting at p + 6, and ParseLocalHeader reads them starting at p + 4. The byte layout from "version needed" through the extra length is the same in both headers, so the only real difference is the starting offset. AppendLocalHeader writes the same sequence by hand. I'll move these fields into a common base struct and have ZipEntry inherit from it. ZipEntry keeps versionMadeBy, disk, attributes, offset and comment. LocalHeader becomes an alias of the base, because it has nothing of its own. A helper function can then parse the shared fields from a pointer to "version needed", and another can append them.

The parse helper also has to hand back the raw 32-bit sizes, not just store them. The central path needs the unclamped packed and unpacked values to decide which zip64 fields were escaped before it calls ApplyZip64. The local path can ignore them. The append helper clamps both sizes with Clamp32 and writes the name and extra lengths as 16-bit values, as the writer does now.

Other code that builds a ZipEntry or LocalHeader with aggregate or designated initialization may break now that there is a base class, so that still needs a look. The central directory writer might also be able to reuse the append helper. Tests should round-trip a local header and parse a central record, including one with escaped sizes, to confirm that every field keeps its offset.